Several test fixtures set up a broadcaster by hand. Each one registers it globally in SetUp and has to remember to unregister it in TearDown. Forgetting the teardown step, or hitting an early exit, leaves a dangling global pointer for later tests. Registration should instead follow the fixture member's lifetime automatically, so no test can leak it.

Right now SensorFixture holds a plain CBroadCaster member. SetUp calls SetBroadCaster(&broadcaster_) and TearDown calls SetBroadCaster(nullptr). The same pairing appears in the monitor, adjust-sampling, light-line progress, adjust-window and panel fixtures. The pattern is brittle. If a TearDown or destructor misses the reset, a later test sees a pointer to a destroyed object. I'd rather put the pairing in one RAII helper, a test_support::RegisteredBroadcaster, that registers itself on construction and unregisters on destruction. Each fixture then just declares the member, and the explicit calls go away. I'm choosing this over a shared base fixture because these fixtures differ a lot in their SetUp order and some use constructors and destructors instead of SetUp.

Ordering needs checking. The broadcaster is now registered during member construction, before SetUp runs. It is unregistered during member destruction, after TearDown. In this file the device is closed in TearDown and the hub member is declared after broadcaster_, so both are gone first, which looks fine. It is probably worth testing that the global broadcaster is null again once a fixture is destroyed.